The size of a tile's back and shadow picture, the face plus one layer offset on every side, is worked out by hand from the tile metrics in several places: atlas cutting, the help screen's sample sprites and the selection frame. The copies can drift apart. The size should be defined once, with the other tile shapes, and every place that needs it should read it from there.

In LoadTilesXml the back cells are cut from the atlas with cellWidth set to 2 * layer_offsetX + sizeX and cellHeight set to 2 * layer_offsetY + sizeY. The same formula appears in the HUD's help sprites and in the layout constructor's selection frame width. TILE_GEOMETRY already holds the tile's other shapes, such as MarkerSize, so I'll give it a BackSize alongside them and make each call site ask the geometry. Here that is GetGeometry().BackSize(). In the game manager there is no layout to ask, so it has to build a TILE_GEOMETRY from tileMetrics, which needs the tile_geometry header included there.

The values must stay exactly the same, or the normal, bonus and special backs will be cut at the wrong frames. A test should check that BackSize equals the old formula for a metrics set with different x and y offsets, so that a swapped axis shows up. The local metrics reference in LoadTilesXml is probably still used elsewhere in the function, so I'll keep it.